Quorvath-report only prints a log's statistics today, and I want it to gain a `history` command, run as `quorvath-report history …` with its own arguments. The entry file also holds every detail of rendering the statistics as text, csv and json, which leaves no clean place for a second command. Separately, asking for `--format csv` or `json` with a command that has no table, such as a sheet or the counts, silently prints the ranking table instead. That should be reported as a mistake. Existing statistics output must stay exactly as it is.

Right now the entry file does everything. `main` hands the arguments to `parseArguments`, `run` opens the log, builds a `StatsReport`, calls `warnAboutUnknownNames`, and then switches on `options.output.format`. Text goes through `statsText` and `textForTerminal`. Csv and json go through `statsTable`, which is passed to `csvText` or `jsonText`. The file-local helpers are `rankingText`, `statsText`, `statsTable` and `warnAboutUnknownNames`, and they are why it includes the ranking headers, `table_output.h`, `stats_output.h` and `<algorithm>`.

One gap is that `statsTable` only has real tables for Players, Sheets, Top and Ranking, the last through its default branch. Its default branch returns `rankedTable(report.rankingLists(options.commandValue))`, so Sheet, Counts and the plain summary all fall through to that when csv or json is asked for, and the user gets a ranking nobody requested. I am declaring `formatMismatch(const Options&)` next to `parseArguments` so the mismatch becomes a message rather than a wrong table. Where it is called, probably at parse time or at the start of the stats path, I still need to decide. I will keep it beside the options because it depends only on the command and the format.

I am moving the statistics rendering into a stats command module behind one call, `statsCommandOutput(report, options, encoding)`. That replaces the format switch in `run`. I could have added history as another `Command` value inside `parseArguments` and kept growing the switches here, but that would force history through `Options`, which is shaped around a log, a nick and a `commandValue`. Instead `main` checks whether the first argument is exactly "history" and, if so, passes the rest to `runHistoryCommand`, returning its result as the exit code. History then owns its own parsing, usage messages and output, and the stats path stays unchanged. `run` still calls `warnAboutUnknownNames` directly, so that function has to move with the rest and be declared in the stats command header. The wording of its warning stays the same.

The dispatch relies on the `!args.empty()` guard, so running with no arguments still falls through to the normal parser and its usage error. There is a trade-off: a log file literally named `history`, given as the first argument, will now start the history command. Anyone who needs that can write `./history`, and that should probably go in the usage text, along with a mention of the command itself, which still needs a look. A word "history" later in the argument list is untouched, because only the front is checked.

The includes follow from the move. The entry file needs `history_command.h` and `stats_command.h`, and it no longer needs `stats_output.h`, `table_output.h`, the ranking headers or `<algorithm>`. Whether `log_output.h` and the remaining includes are still needed depends on what `run` keeps, so I will check that when compiling. `ExitLogError`, `ExitUsage` and the final write and flush stay as they are.

Tests should check that the text, csv and json output of every existing command is byte-for-byte what it was, including the unknown-name warnings on standard error. They should check that csv or json with Sheet, Counts or the summary now yields the mismatch message and not a ranking table. They should check that `history` as the first argument reaches the history command with the remaining arguments, and that an empty argument list still gives the usage error.